When a picture fails to download, the message names only the file and never says why: the camera refused, the disk is full, the write failed. A picture that fails after the camera has already deleted its raw copy can also be lost for good. Failures should give their reason. Such a picture should still be kept and counted as stored. The run should report failure whenever any picture failed.

Today PictureStore::Fetch returns only a status and the target path. If DownloadFile fails, the scratch file is unlinked, and whatever it held is gone. The caller prints "Error downloading" with the path and nothing else. But a failure during the copy back comes after the camera deleted its raw picture, so dropping the scratch file throws away the only copy. I'm adding two out-parameters to Fetch. One is a reason string, the system's strerror text when storing fails and a catalog text otherwise. The other is a stored flag. When the status is not ok and IsFileValid(index) says the raw picture is gone, I still run StoreSafely and set stored. A private FailureReason checks for a near-full folder with statvfs when the camera reports kStatusWriteFailed, and then reports ENOSPC.

Callers have to change too. FetchedPicture gets reason and in_folder. The stored count follows in_folder, and deletion still follows status. RunDownload appends the reason to the message and returns false when any picture failed. A signal handler should also be able to remove a half-written scratch file. So I expose it as a plain char array that is set whole before it is announced, and the header comment says so. Tests should pin the full "camera refused" message. The unplug test should check only the message prefix, since the reason varies.